The benchmarks only measure a policy-checked chain, and only up to 100,000 steps. Nothing measures the cost of walking a long chain and recording its steps when no policy work is involved. A benchmark is wanted that isolates that baseline over much longer chains. It should make regressions in instance start-up easy to spot.

The existing benchmark, BM_RunAllowedPolicyChain, ranges from 1000 to 100000 and times policy-check chains. That mixes the per-step walking and recording with the policy evaluation. I want a sibling that builds a chain out of adapter action steps instead. Each step queues one action and records no transition until the end, so what remains is the bare cost of start_instance walking the definition. I use WebhookNotification{"ops"} because it is a simple text-only payload. I build the template with test_support::chain_template, then load it in Development mode with the builtin RulesetPolicyClient and a fixed timestamp, so runs are comparable.

Loading stays outside the timed loop, so only start_instance is measured. I pass DoNotOptimize on instance->actions.data() so the queued actions cannot be elided. Items processed is iterations times steps, which gives a per-step rate. Because the per-step cost is small, I range from 10,000 to 1,000,000 with a multiplier of 10 and report in milliseconds. I don't check the instance's result, so a failed start would probably surface only as a crash or a misleading timing.